The main UI constructor has grown into one long block. It wires the bed's hooks, builds the main window and every helper window from a table that lives only inside it, marks the translatable menus, and finishes off individual widgets. The result is hard to read, and no single step can be followed or checked on its own. I want it split into named steps that run in the same order and build exactly the same windows. Separately, the profile tabs' "Profile" caption should be translated the same way as the other widget labels.

Today MainUI::MainUI does everything in one pass. It sets bed_->hooks (busy, update_print_estimates, redraw and the rest). It creates the main window, then loops over a const array of an unnamed struct holding title, size, minimum size, flags, a span of WidgetRow and a Kept slot. For each helper window it builds the widgets, sets the box, resizable, size_range and modality, and stores the window in widgets. Then it fills the main menu and collects translatable choices, tags the tune-parameter items, and sets when() on the material family choice. Last it installs the 3D view window, hooks the settings tabs and creates binding_. The flag enum is also local to the constructor, so nothing else can name the table or its meaning.

I plan to keep the constructor as a short list of calls: connect_bed_hooks, build_windows, mark_translatable_menus, finish_built_widgets. After those, the view window, tab hooks and SettingsBinding setup stay in the constructor where they already sit at the end. The order matters. built_ is assigned at the end of the window building, and the menu step walks the built widgets, so build_windows has to run before mark_translatable_menus. Both steps need the Kept slots filled before finish_built_widgets asks for the tune choice. I also keep saving and restoring Fl_Group::current inside build_windows, because new_window and the builder depend on the current group.

I could simply move the local table into build_windows. I'd rather lift it to namespace scope as a named row type with its own flag constants, returned by a function. The per-window size and modality logic then becomes a small function that takes a row and a window. That makes the table and its rules something a test can reach without building the whole UI. A plain static array would also work, but the spans come from calls like cost_rows(), so a function that returns a std::vector keeps the construction lazy and simple. I need to confirm that each *_rows() function returns a span over storage that outlives the vector, probably static tables. The loop only uses the spans while the vector temporary is alive, since the range-for keeps it alive.

The rules stay exactly as they are. kResizeSelf makes the window its own resizable. kFixed clamps size_range between the minimum and w, h. Any other row with min_w above 0 gets only a minimum. Rows with 0 minimums, such as Path Color Key and Debug Img, get no size_range. The settings window has an empty span and zero flags, so it ends up non-modal with a minimum equal to its size. The box is still set before building, and the size and modality step still runs after end() and before widgets.set. The colour key tooltip is still applied after the loop.

Outside this file, the MainUI header needs declarations for the four new private member functions, and the file needs <span> and <vector>. The caption in relabel_profile_tabs, both the plain "Profile" and the kind-plus-"Profile" form, moves to tr_label. This matches the infill and summary texts elsewhere, which probably translate widget labels through the same path so that labels stay consistent after a language change.

A test should pin down the row table: its order, a unique Kept slot per row, and that the flags map to the right modality and size range. In particular, it should check that a kFixed window cannot grow past its w and h, and that a zero minimum leaves size_range untouched. A construction test should check that every helper slot is filled and that the colour key window still carries its tooltip.